At start-up the encoder can overwrite files it depends on. The output, log or scene-change list can be a file the run reads under another name or a link, a file the script pulls in, a video a .d2v lists, or one of the encoder's own libraries. Two encoders can also write the same output at once. Many start-up failures give only a bare code, with no file named and no reason. Over-long chapter lines are cut silently. The default scene-change name cuts four characters whether or not there is an extension. A script that shrinks between passes goes unreported. The run should refuse each of these, and every error should name the file and the reason.

Today `openfiles` guards against self-overwrite with `samefile` between the output, log, scene-change list, input, chapter file and settings file, and nothing else. The files a script pulls in, the videos a .d2v lists, and the libraries the process has mapped are never checked. For an existing output it only tests `canupdate` by opening it "r+b". It then reopens it with `unitnew` at the very end. Nothing stops a second encoder from writing the same path between those two points. On failure it returns 262, 263 or 527 with no word on which file or why.

I want one registry of files the run reads, compared by identity (`fileid`), so that hard links and other names of one file count. Each reader adds to it as it succeeds: the settings file after `readini`, the input, `d2vfiles()` after a good `d2vopen`, and `avsfiles()` after `avsopen`. The chapter file, `mappedfiles()`, and every .dll plus the two program binaries in the program folder and its DGDecode folder go in too. I add the program folder whole, not just what is loaded, because a library not yet loaded is still one the encoder needs. `fileidof` fails for a path that does not exist, so a new output simply finds no match. The old `samefile` loops stay, because two written files colliding is a separate case and the registry only holds files that are read. Every refusal now fills `detail` with the quoted path and what that file is to the run.

For writing, I replace the probe-then-reopen with `unitopenlocked`, which keeps the file open and locked from the check onward. A return of 2 means another encoder holds it; any other failure reports `strerror(errno)`. An existing file is emptied only after nothing else can fail, through `unitempty` on the already-open unit rather than a second open. A directory is refused before any open. Files that did not exist before still go into `createdfiles`, so `undostartup` removes them on failure.

The smaller fixes. If "-ini" names a file that is missing, or the settings file is a FIFO or device, start-up stops with 266 instead of blocking. A broken library that exists but will not load gets `dynerror` text, via `dynexists`. The frame server's open gets the close-pending flag, so a long index build can be stopped. The chapter file must be a regular file. Its key-less first line must fit `chapterlinelength`, because a cut number like "250" becoming 25 is silent corruption; later lines longer than `listlinelength` are refused with their line number. In `makepaths`, the old `substr(0, size-4)` mangled names without a ".m2v" extension. I strip only a dot after the last slash, and one at the very start of the name is not an extension.

`reopenscript` now returns its reason instead of printing it, so the control code must change its hook signature to `(int, std::string&)` and print and log the text itself. It also reports a non-3 frame-server code through `starttext`, and refuses a script whose frame count no longer covers `settings.lastframe`, since the missing frames would otherwise be silent copies. In `initencoder`, the detail is cleared for code 3 because the frame server's message already says it. `warn` moves to `statuspause`. The helpers this relies on need a look in the platform, unit, avs and d2v code to be sure they exist with these meanings.

Tests should pin down the following:
- output pointing at the settings file, a hard link to the input, or a program-folder .dll gives 262 with the matching detail;
- a second encoder on the same output gets the "being written by another encoder" message;
- scene-change names for "a.m2v", "dir.x/out", ".m2v" and a name with no extension;
- a missing "-ini" file, and a FIFO as the ini, give 266;
- a 129-character first chapter line with no key is refused;
- a script shortened before pass 2 fails with the frame-count reason.